Some hosts answer a description write with 0 even when the write went through. The setter takes that 0 as a refusal, so it forgets its own write. It clears the record's status, leaves the network out of the last-written set and drops the remembered status of the limited network. Later restores then give back the wrong text, or none. Whether a write took effect should depend on what the network shows afterwards, not on the host's answer. The give-back behaviour must be correct whatever a host answers.

Today `DescriptionSetter::send` trusts the return of `host_.send(msg::kSetNetStatus, …)`. When it returns 0, the setter zeroes `sentStatus`, resets `lastStatus_` for `kLimitedNetwork` and skips the rest. The network never enters `writtenLast_`, and `hasEarlier`/`brioText` are never updated. A host that answers 0 to a write that succeeded therefore leaves the record claiming the earlier text is still there. I cannot rely on the answer at all. So I will send the write, ignore its return value, and judge the outcome from `netDescriptionIfAny`.

Networks that are excluded, or that have no record, have nothing to compare against, so they go straight into `writtenLast_`. If nothing is shown, I keep the current rule that the record becomes the text Brio sent. The awkward case is when the network still shows `earlierText` while `hasEarlier` is set. Either the host refused, or the new text equals the old one. In both cases I keep the earlier write as Brio's, with its status, and set `sentStatus` to 0 because the shown status is unknown. If the shown text equals `w.text`, the network still counts as written. Otherwise, for the limited network, I reset `lastStatus_` so the same pair reaches it again. Any other shown text means the write landed, and the existing update path runs.

The test fake needs a configurable answer for successful writes. The give-back test should run once with 1 and once with every write answered 0, and both runs must end with the same text, status and kept state. The zero-answer run probably needs `restoreOwed` after `restoreAll`, and the restore side probably still needs a look at how it treats a 0 answer.